Opening the first editor is slow. Today the meter unit's image manager decodes all 21 meter faces and all their thumbnails one after another at construction, on top of the common knob and lamp pictures. The editor should appear quickly, decoding only what it needs up front. The rest should decode when first asked for, with pixels identical to today's.

Right now the common base decodes the knob film strip and both switch lamps. VLMImageManager's constructor then loads every face and every thumbnail into OwnedArrays, one at a time. The backgrounds are already lazy. So the first editor pays for 42 serial PNG decodes, most of which it never shows. I'll turn faces and thumbnails into fixed arrays of unique_ptr. They have to be mutable, because the const getters fill them on first request, and an out-of-range index gives nullptr. getNumMeterImages then returns the constant 21 instead of counting decoded images.

Making everything lazy would be the simplest option, but the first paint would still stall. Instead a protected base constructor takes the pictures the first paint needs and decodes them alongside the common ones, each on its own thread. That covers the background for the chosen style, the chosen face if its index is valid, and all the thumbnails the settings page lists. To support this, EmbeddedPicture moves into ImageManager, along with a loadEmbedded overload that takes one. Decoding probably goes through the image cache, so later lazy loads reuse the prewarmed pixels. Tests should check that an unshown face is not cached until requested and then stays stable, and that pictures decoded in parallel match serial decodes.